The temporary-directory helper and the Windows-path converter exist only inside one test file, so other tests that need a scratch directory or a drive-C path cannot reuse them. Move them into the shared test header so any test can use them.

Today a test source defines its own TempDir. It calls mkdtemp on a fixed "/tmp/mdmfam-test.XXXXXX" buffer and removes the directory in its destructor with "rm -rf". The same file has a small win() function that puts "C:" in front of a Linux path and turns '/' into '\'. Upcoming list-restore tests probably need the same two pieces. I would rather share them through the common header than copy them again.

While moving them I am fixing a few things. The copy can be called twice and remove the same directory twice, so I delete the copy constructor and copy assignment. The prefix becomes a parameter with "mdm-test" as the default. If mkdtemp fails, path is left empty and the destructor does nothing. That avoids building an empty path and passing it to rm. I name the converter windows_path, because a header-wide win is too vague. The header now needs <cstdlib> for mkdtemp and system. Every win( call site in the old file must switch to windows_path. The existing FamExist, recursive-type, alternate-stream and Road tests should pass unchanged.